The bridge sends E1.31 universes, but other sources and consoles on the network cannot discover which universes it sends. It also cannot see which sACN sources are present. Add E1.31 universe discovery: announce the universes this library sends, and keep a readable table of the sources heard.

The NetworkBridge constructor now opens outputs, inputs and the CID watch, then attaches outputs to cards. I add one more opening step after the CID watch, OpenDiscovery, which builds an announcer and a listening table when discovery is on. Listening lands in a table that the E1.31 input feeds. I keep the announcer from owning a thread. The pacer already sleeps until `next` and wakes to send held frames. So after the sync groups send their pending frames, I poll the announcer with clock_.Now() and take the earlier of its next deadline and `next`. That way the 10 s announcement period fits the existing wait without a second timer. The `if (announcer_)` guard covers discovery being off.

Edge cases include no E1.31 outputs, and a refused discovery socket, which should probably be reported like the other refusals rather than stopping the bridge. Tests should pin that Poll's deadline shortens the pacer wait, and that the Discovery() stats count packets and list our own source first.